The tests repeat the same small expression in several places: render a read as its tree shape when it succeeds, or as its error message when it fails. The copies can drift apart. One shared way to describe a read's outcome is wanted, so every comparison means the same thing.

In this test file, `Read::outcome()` writes the ternary inline: `result ? shape(root()) : result.error().message()`. The batch-equivalence test repeats it twice. It is once for the whole-index read from `read_record` with `build_sequential`. It is once more for every `read_record_in_batches` call with batch sizes 1, 2, 3 and 5. The fuzz-style `read_and_check` elsewhere keeps a private lambda that does the same thing. Four copies of one rule invite a quiet mismatch. If one spot ever renders errors differently, an equality check could pass or fail for the wrong reason.

I'll add `outcome_of` beside `shape` in the shared test helper header. It takes the `Expected<ElementRecord, ReadError>` by const reference, so the temporaries passed straight from `read_record` and `read_record_in_batches` bind fine. Then `Read::outcome()`, both sides of the batch comparison, and the fuzz check all call it. I'm not adding a second overload or a member on the result type. A free function next to `shape` matches how the helpers are already organised. The `ASSERT_EQ` message with the batch size and document stays as it is. No behaviour changes, so the existing assertions are the test.